The command-line scan still builds a "Finding files..." status text for every archive it walks, even though it shows no status at all. For large installations that is wasted string work on each unit. The quiet scan should skip making texts that nobody will see.

Right now ScanHost's SetStatus is a no-op by default, and ScanForCli passes a plain ScanHost. Yet the loop in ScanArchives still concatenates "Finding files... " with common::FileNameOf(paths[j]) on every position before calling SetStatus, only for the text to be dropped. The cost is the argument building, not the call, so making SetStatus cheaper won't help. The caller has to know beforehand whether a status is wanted. I'll add a virtual query on ScanHost that returns true by default, so GUI hosts keep their behaviour unchanged. I'll also add a small QuietScanHost that overrides it to false. ScanForCli then uses that host, and the loop guards the string building with the query. UpdateProgress stays unconditional, since the bar is a separate thing.

I'd rather not flip the base default to false. A host that overrides SetStatus but forgets the query would then lose its status silently. Other SetStatus call sites that build strings per unit probably deserve the same guard, and I still need to check them. A test should use a host that records SetStatus calls. It should confirm that a quiet host gets none while progress updates still arrive, and that a default host still gets one status per archive.